Settled check rows are still string arrays indexed by column constants. Every reader has to trim and parse text, and anyone can slip in a bad value. Check rows should carry typed fields instead, so that settlement, sale-history checks and printing read real values. The settlement test has to follow that shape.

The settlement test currently reads the customs declaration of the first built row by indexing the row with FullColumn::CustomsDeclaration, as if the row were a string array. Rows are moving to the CheckPosition struct. The check's checkFull() now returns a QList<CheckPosition>. Code such as soldCodeKept and soldEntryOf reads fields like unit, markType, markCode and parentIdentCode directly instead of trimming and converting column strings. Once that happens, the subscript in this test no longer compiles. It needs to read the customsDeclaration member instead.

The declaration probably stays a QString, so the expected value "10702030/011226/0012345" keeps its QString type and needs no conversion. The assertion must still pin down that Settlement copies the batch's declaration, taken from PortionStock::declarationOf, onto the first row. Other assertions in this file that index FullColumn still need a look.